The quick order window needs several fixes. At its default size the narrow columns (line, box, basket quantity, net price, VAT-inclusive price) are too tight for their headers. The progress bar shows no useful text when idle, and after matching or sending to the basket it does not report a final count of what was matched or sent. When lines return to the editable list after opening a file or a partial add, code and quantity are separated by an invisible tab, which dealers cannot easily see or retype; a visible separator is wanted. Escape should close the window like any dialog unless an incremental search is typed.

Today quickOrderColumns gives SATIR 50 pixels, KOLI 70, SEPETMIKTAR 90, NETFIYAT 90 and KDVDAHIL 100, while the two wrapped text columns SONUC and ADI take 220 and 260. The dialog opens at 1200 by 720. Long headers like SEPETMIKTAR and KDVDAHIL probably get clipped at those widths. I widen the narrow numeric columns (KOLI 90, SEPETMIKTAR 135, NETFIYAT 105, KDVDAHIL 140, SATIR 60, DURUM 70) and give back some width from the wrapped columns (SONUC 200, ADI 230), since those can wrap and lose less. I also enlarge the dialog to 1400 by 760. The weights stay as they are, so stretching still favours the text columns.

The progress bar starts with range 0 to 1 and text visible, but it has no format set, so it probably shows Qt's default percentage, which means nothing before any work. I set an empty format at construction. When the matcher emits finished, I write a closing line from the new Matched text, "Eşleştirildi: %1 / %2", filled with the bar's current value and maximum. That way a cancelled or lost-connection run shows how far it got instead of a misleading total. After addingDone I set the value to the maximum, as before, then show the new Added text, "Sepete gönderildi: %1 / %2". Its first number is added plus increased and its second is the results count, so lines left out show as the gap. The Matching and Adding texts are probably set elsewhere while work runs; I still need to check that nothing overwrites the final format afterwards.

In openFile and in addingDone, the code rebuilds m_pasteEdit's plain text from entries by joining code and quantityText with a tab. In a plain text editor a tab is invisible, and a dealer editing the list cannot tell it from spaces. I switch the separator to a semicolon in both places. This only works if the paste parser already accepts ';' between code and quantity. I need to check that before relying on it, because otherwise re-matching would read "CODE;2" as a code. Entries with empty quantityText still write only the code.

The eventFilter already intercepts the paste shortcut on the watched widget. I add an Escape branch that calls reject and consumes the event, but only when m_grid->searchText() is empty. While an incremental search is typed, Escape should still reach the grid, which probably uses it to clear the search. That keeps one Escape from closing the window and discarding the search. I also want to check whether reject is safe while matching or adding is busy. The existing close path probably handles it, but that needs a look.

The test matchesAndAddsPastedList compares listText after a partial add against the unknown code followed by a tab and 2. It has to expect ";2" instead.

New tests should cover a few things. Opening a file with quantities should produce semicolon-separated text that matches again into the same entries. After matching, the progress format should read the Matched text with the right counts, and after adding, the Added text. Escape with an empty search should close the dialog. Escape with search text should leave it open and only affect the search.